When a table is exported to SQLite or XLSX and some of its text does not decode under the table's code page, the undecodable characters are silently replaced and nothing tells the user. The export should warn how many characters of which table failed to decode, and under which code page. Where another code page looks right, the warning should name the `--codepage` value that would read them.

Right now `writeDatabase` opens each table, hands it to `writer.addTable`, and moves on. The CSV path already has `reportReplaced` to say how many characters were written as '?'. The database path gives no such warning, even though the table's decoder counts replacements. A user with a mislabelled code page gets a database quietly full of substitutes. I'll add a `reportUndecoded` that reads `t.decoder().replaced()` after the table has been written, so the count covers everything the writer decoded. It then words the message through `pdx::groupedNumber` and `pdx::codePageName`. I'm splitting it into a count-based overload and a `Table` overload so other callers can pass in their own counts. The `Table` overload only calls `pdx::guessCodePage` when the count is nonzero, so clean tables pay nothing for the guess.

Edge cases: a count of zero prints nothing. Singular versus plural is handled both in "character(s)" and in "it/them". A guess of 0 means no suggestion, so the `--codepage` hint is left off. The warning goes after `addTable` inside the try block, so a table that throws produces no warning. A test should check the exact wording for 1 and for many characters, with and without a suggestion, and check that a clean table stays silent.